When a simulator started with --port is killed, its serial port entry stays behind and points at a pseudo-terminal path. Pseudo-terminal numbers are reused at once, so that path may soon belong to another program, even to the next simulator. The stale entry then looks valid, the drivers open somebody else's terminal, and the test for this has to be skipped. Also, a simulator that exits removes the port even when another simulator has listed it since. Entries should be judged by whether the simulator that listed them is still running, and a simulator should only ever remove its own entry.

Today `SerialPortMap::removeStalePseudoTerminals` treats an entry as stale only when the listed path no longer exists. `devicePath` returns whatever is listed. `SimulatorProgram::publish` lists the terminal with `setDevicePath`, and `withdraw` calls `removePort` whenever a port number is set, without checking who listed it. The existing program test admits the weakness: after a kill it skips when the killed simulator's `/dev/pts` number has been taken by another process. A path is simply not evidence of who holds it, because the kernel hands the number out again immediately.

So I want the simulator to record itself next to the entry. The record holds its pid, its start time in clock ticks from `/proc/<pid>/stat`, the boot id, and its pid namespace. It goes under `kOwnerKey`, keyed by the path, with text such as "COM30 pid=… start=… boot=… pidns=…". The pid alone is not enough because pids are reused. Pid plus start time identifies a process within one boot, the boot id catches records from before a restart, and the namespace tells me whether I can see that pid at all. When the namespace differs I cannot judge, so the entry is kept. Looking only at whether the terminal has some holder would fail in the very case that matters, since the new holder is live.

Several edge cases need care. A simulator that was just killed but not yet reaped still has a `/proc/<pid>/stat`, in state Z; it has ended and must count as such. A record whose port name differs from the entry is left over from an earlier listing of that path under another port, and it must judge nothing. Listing the same path again without a record, through plain `setDevicePath`, has to clear the old record so the entry falls back to being judged by its path. Entries with no record, from older versions or added by hand, keep the old path check. An entry whose terminal is gone is dropped whether or not its simulator runs. When an entry is dropped, its record goes with it. Even before the cleanup runs, `devicePath` should already ignore an entry whose owner has ended and return the default `/dev/ttyS(n-1)`, so the drivers never open a reused terminal.

For withdrawal I add `setOwnDevicePath`, which records `Owner::self()`, and `removeOwnDevicePath(port, path)`. The latter removes the entry only if it still lists that path under this process's record. If another terminal was listed since, or the same terminal was listed by another simulator, or it was listed without a record, the entry stays. `SimulatorProgram` then has to remember `m_devicePath`, call these two functions, and change its message to "listed a pseudo-terminal of a simulator that ended". The comment on `dropStalePorts` needs updating too.

The unit test should be table-driven, and every "present" case should hold a real live pseudo-terminal so that the path check alone would keep it. The cases are: a live owner; my pid with a shifted start time (the pid reused); an unused pid, taken from `pid_max` since no pid reaches it; a forked child held as a zombie with `waitid(WNOWAIT)`; a zeroed boot id; a shifted namespace; no record; and the two gone-terminal cases. For each, the test checks `devicePath` before cleanup, the dropped list, the port afterwards, and whether a record remains, plus the leftover-record case and re-listing without a record.

A second test should cover own-entry removal against the parent process as "another simulator", reading its owner from `/proc`. The program test can then assert that a killed simulator's COM5 is gone at once, that a simulator still running beside it keeps COM6 until it terminates, and drop the skip.